Parse trees for large scripts use too much memory. Every name, alias, type name and function call node carries dozens of token, node, string and integer fields inline. Most of them are set only for unusual syntax, such as database links, INTERVAL or timezone type words, TRIM and CAST operands, or alias column lists. In the common case these fields stay null or at their defaults, yet every node pays for all of them.

I want these node kinds to take far less memory when the unusual parts are absent. Parsing results, printed output and XML output must stay exactly the same.

Today TLz_Attr, TLz_AliasClause, TLz_TypeName and TLz_FuncCall declare all their fields directly. TLz_TypeName is the worst case. Besides TypeWord1, Precision, the parentheses and the timezone words, it holds roughly forty more members: two WideStrings for Strp1/Strp2, another for attrname, several int32 fields defaulting to Unset (-9999), the tail and interval words, OptionList and TrailerNode. TLz_Attr similarly carries the database, server, property and method tokens, Qualifier, DbLink with its marker, and Dot1..Dot3. A plain column reference uses almost none of these. The small uint8_t members like ClauseKind, withas and isfuncname are also scattered between pointers, which adds padding.

My plan is to move the rarely used members of each class into a nested TRareFields struct held by a TLzRareFields<TRareFields> member from core/rarefields.h. Reads go through Rare(), which probably hands back a shared default-valued instance when nothing has been stored. Writes go through EditRare(), which allocates on first use. I prefer this to a side table keyed by node pointer, which would need lookup cost and separate lifetime handling. Merely reordering fields would help, but only by the padding. I do reorder anyway, grouping the uint8_t members together and putting the holder last. Fields that nearly every node sets, such as relname, attrs, ObjectToken, TypeWord1, funcname, args and the call's parentheses, stay inline.

Setters need care so they do not allocate just to store a default. SetSuffixToken, SetMethodToken2 and SetPropertyToken2 write only when the new token differs from what Rare() reports. SetFunctionName and SetFunctionPrefix skip an empty string unless the block already exists. The role setters in the implementation file, SetDatabaseToken, SetServerToken, SetPropertyToken and SetMethodToken, call SetRole only when the token is non-null or RareFields.Made(). That condition matters: once a value has been stored, a later call with null must still clear it. If the block was never made, a null write is already a no-op and SetRole has nothing to mark. The struct defaults must match the old member initialisers exactly, especially the Unset values for Intp1, Intp2, bytechar, charset and varying. Otherwise readers would see 0 where they used to see -9999.

There is one thing I still need to check: how nodes are copied or cloned. If any code copies these node objects, the holder must copy its contents deeply, or own them uniquely, rather than share them. I also need to confirm that the default instance returned by Get() can never be written through.

Every access elsewhere has to move over too. Accessors such as GetFirstName, GetDblink, QualifierText and FormText switch to Rare(). Grammar actions switch to EditRare(), as in the DbLink helper, the Scale assignment in the type builder, and the quantified-comparison and INTERVAL helpers for the sibling classes already converted. The printers and XML writers need the same treatment. A direct EditRare() assignment allocates even when it stores null; the Interval helper may do that for Precision or To. It stays correct, but it is worth guarding where it happens often.

Tests should show that behaviour is unchanged. The Oracle expression tests keep their expected values but read through Rare(): DbLink, DbLinkMarker, functypename, TypeWord2, Scale and the tail words. Beyond that, I want a test that a plain type name or column reads null and Unset defaults without the block being made. Another should show that null or empty setter calls leave Made() false, and that setting a value and then clearing it reads back null. Printed SQL and XML for a corpus of statements should match what the parser produced before.